The development server cannot handle certificate sign-in. Every request to api/certlogin fails with login.failed, so a client that signs in with a smart-card or token certificate cannot be tested against it. I want to start the devserver with a CA certificate in PEM form, given as --token-ca FILE. Client certificates issued by that authority should then sign in the user named by the certificate's common name. If the CA file cannot be used, the server should refuse to start and say why, not run in a half-configured state.

Right now main in the devserver reads --listen, --port-file, --cert-file, --data, --http, --second-factor-code and --exit-with-parent. It then builds a TVaultService and sets the second-factor code on it. Nothing tells the service which authority to trust for client certificates. The certlogin route on the service side always answers 401. The service is getting a SetTokenTrust hook, which takes a pointer to a TTokenTrust that the caller keeps alive, plus a certlogin handler that asks that trust object which user a certificate names. My part is to feed it from the command line.

I'll add --token-ca and parse it with the same value() helper the other options use, so a missing argument falls back to Usage(). The usage text and the option comment at the top of the file need the new flag as well. The TTokenTrust object lives as a local in main next to the service. The setter's comment says the caller keeps it for the service's life, so a plain local is enough and there are no ownership questions. When the flag is absent I don't call SetTokenTrust at all. The service then keeps its null pointer, and certificate sign-in stays refused, as it is today. When the flag is present and Load fails, I print the reason with the same "arcavel-devserver: " prefix the data-load error uses and exit with 2. I load the trust before the data file so a bad CA is reported first.

Tests should check that --token-ca with an unreadable or non-PEM file exits with code 2 and prints a reason. With a valid CA, a certificate it issued should sign in the user named by its common name in the SYSTEM domain. Without the flag, certlogin should still answer 401.